The Windows directory and atomic-file layer lacks two things the portable interface now expects. One is a way to tell whether two open directory handles refer to the same folder. The other is a way to put a finished file in place without the extra directory sync. Both are needed so shared code builds and behaves the same on Windows as on other platforms.

Today the Windows Dir can open, clone and open children by path, and its sync() is a no-op. The comment beside it explains why: MoveFileEx with MOVEFILE_WRITE_THROUGH makes folder entries durable, so a folder handle has nothing to flush. Comparing paths can't reliably say whether two Dir objects point at the same folder, so I'll take the identity from the open handle itself. I'll turn fd_ into a HANDLE with _get_osfhandle and call GetFileInformationByHandle. The volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow form the pair. If the call fails, I'll return a stat error using path_ and GetLastError, as other failures in this file do.

For AtomicFile, the new placement entry point asks to rename without a follow-up directory sync. commit already writes the rename through, so place can just forward to commit(mode). A test should check three things: a clone has the same identity as its source, a different directory has a different identity, and place leaves the file at its final name.